A single message can be megabytes long, for example a database field. Today the session log and its echo on standard error write such a message whole, as one huge line, so the file and the journal swell and become hard to read. Long messages should be cut to a fixed bound, with a visible mark that says the text was cut and how long it was. Error and attention lines in the journal should also say which reader, and which command, they are about. The log file's own lines must keep their current format.

Today `TLogFile::WriteLine(source, message, level)` builds a line through `Formatted` and hands it to the file through `WriteRaw` and to the echo through `Echo(text)`. `EchoLine` covers the case where a thread's switch is off: the echo gets the line only for error and attention levels. Nothing bounds the length of `message`. Whatever text arrives, including a field read from the database or a reply pasted into "Enviando baja(...)", lands in full in the file and on standard error. The echo also has no way to say what a line concerns, so an operator reading the journal cannot tell which reader failed.

I want one shared cutting rule, because the main window's rows need the same bound and a consistent mark. A small `TextLimits` header will hold `kLine`, `kField` and `Capped(text, max = kLine)`. `Capped` keeps the text as it is when it fits. When it does not fit, it keeps the start and appends " [... cortado: N caracteres en total]", where N is the original length, and the result is never longer than `max` unless the mark alone is longer. I could cut silently inside `WriteRaw`, but then the echo would differ from the file and nobody could see that anything was lost. So the cut belongs on the message, before formatting, where the file and the echo share it.

The note for the echo is a new optional argument, `echoNote` on `WriteLine` and `EchoLine` and `note` on the private `Echo`. The echo appends " [<note>]" after the line, and the file never sees the note. Tools that read the file then keep working, while journal lines carry text such as "registrador C1, comando 7 BAJA". The callers in the communication thread need to pass the reader and the command. The header comment needs to describe both the note and the length rule.

The edge cases in `Capped` are these. An empty string or one that fits exactly passes through unchanged. When `max` is smaller than the mark itself, there is no room for any text, so the result is the mark alone. A surrogate pair must never be split: if the cut lands between its two halves, I step back one position. A 20 MiB string must come out at exactly `kLine` characters. A message that contains a newline after the cut point loses the rest, so it stays one line.

The tests should pin down each `Capped` case above, including the emoji placed just at the boundary. For the file, a 5 MiB message must become one line whose length is the prefix plus `kLine` plus the trailing CR, and that line must end with the total count. The next line must carry no note. The echoed long line must equal the file line without its CR, and the noted line must end with " [registrador C1, comando 7 BAJA]". With the log off, an error `EchoLine` must still carry its note, and an information `WriteLine` must reach nothing.